The outside-end test drives a long inline sequence before it triggers the end. It edits the second row of recent contacts, typing a new call suffix and pressing Enter. It then deletes the first row, and each refused rewrite of log.txt has to be answered. That sequence cannot be reused by other end-of-run tests. It also never checks that exactly one error message came per refused write, which is the behaviour the comment promises. I want the sequence reusable across tests, and I want it to assert that the count of write-error messages is exactly two.

Right now OutsideEnd::Run types three contacts: w1abc, n2def and k4ghi. It then presses the edit button of row 2 and waits for DEEditOut. In the "Edit Contact Entry" window it replaces the last three characters with xyz and presses Return. It waits for and answers the write-error message box. Next it presses the delete button of row 1, confirms "Are you sure", and waits for the second write-error box before answering it. All of this sits inline, and the comment names N2DEF as the second row. After that the test builds the expected list {"W1ABC", "N2XYZ"} and goes on to the help window.

The comment says each refusal is told in one message, but nothing checks that. WaitForTraced with a count of 2 probably only waits until at least two have appeared. A third, duplicate box would slip through. I want an exact check once both answers are in, using Traced to compare the count with 2 through EXPECT_EQ. I use EXPECT rather than ASSERT because the wrong count does not stop the rest of the scenario from being meaningful.

I'll move the sequence into a free function, EditSecondDeleteFirst(Program&), placed after the Program class and before EndCase. That way other cases in the file can share it. A helper whose body uses ASSERT_TRUE must return void. Inside it, a fatal failure only returns from the helper, not from the test. So the caller has to check HasFatalFailure() right after the call and return. Otherwise Run would go on pressing alt+h against a program in an unknown state. I considered having the helper return bool and wrapping it in ASSERT_TRUE. I prefer to keep the gtest messages with their << program.Trace() output at the failing line, so I keep ASSERT inside the helper and check for a fatal failure afterwards.

The helper's comment can no longer name N2DEF, because the call data belongs to the caller. I'll describe it as "the second row". For the same reason I'll reword the follow-up comment in Run to "the changes are in memory". The edit and the delete, not the typed contacts, are what must land before the help window opens. The expected list stays the same. It still depends on the caller typing n2def second, and on row 1 being k4ghi, the newest contact, which is the one deleted.

The test should pin down three things. Editing and deleting each produce exactly one write-error message, so two in total. The in-memory list ends as W1ABC and N2XYZ. A fatal failure inside the shared sequence stops the test cleanly instead of cascading into the end-signal steps.